The parameter and local variable meaning "use a fixed column order" is misspelled `isColumsOrderFixed` everywhere in the CSV import code: the declarations, implementation, tests, benchmark, fuzzer, and the import view and its signal. It should read `isColumnsOrderFixed` everywhere, so the name is easy to find with a search.

The fuzzer takes bit 2 of the first input byte as the fixed-column-order flag and passes it to `importCSVText`. When the result is -2, it checks that the flag was false, that `errorMessage` is empty and that `passwords` is empty. The flag's local name carries the same typo as the public declarations of `importCSVText` and `importCSVFile`, `_determineColumnsOrder`, the test helper `importBytes`, the benchmark's `_runImport`, and the view's `fileSelected` signal and its emitting slot. A partial rename would leave the old and new spellings side by side, so I change every occurrence in one pass.

This is a rename, apart from the `[[nodiscard]]` marking on the two import declarations. Parameter names don't affect callers, and a signal's parameter name doesn't change how it connects, so behaviour stays the same. The fuzzer's assertions should keep passing exactly as they do now. Since I'm already editing the two import declarations in the header, I also mark them `[[nodiscard]]`. Any call site that ignores the result code should then be looked at. After the edit, a project-wide search for the old spelling should come back empty.